The C++ translation of a flowchart can print a different last digit from the other languages. When a real function such as sin, sinh, ln, exp or power gets only constants as arguments, g++ works out the result itself while compiling, correctly rounded. The program then does not call the C library, which the flowchart uses. For example, sinh(-6.39) ends one digit off. C++ output should match what the flowchart computes at run time.

Right now IsConstant is tracked only for FreePascal. For a name it is set only when the name is a declared constant and is one of pi, nan, infinity or neginfinity. AtRunTime already exists to push a constant through DoubleValue, so the program reads it as a double at run time. That is how FreePascal's Extended folding of sqrt, sqr and abs gets defeated. g++ has the same kind of problem with libm calls on constants, because it folds them exactly. It also reads a const variable's value while compiling, so for C++ every declared constant has to count as constant, not just those four names. Then an expression like sinh(c) over a declared c can be folded too.

Rather than build a separate mechanism, I reuse the same machinery. For C++, a name is constant whenever it is a declared constant. Conversions that g++ still folds (nearbyint, the bool-to-integer ternary, the cast to double) carry the flag forward through Constant. Library calls and power wrap constant arguments with AtRunTime, power only when both its arguments are constant. I also update the comments on AtRunTime and Step so they explain g++. A C++ DoubleValue helper that goes through a volatile is needed for this. Tests should pin down sinh(-6.39) and power of two constants, checking that each argument is wrapped. They should also check that a declared constant fed to sin is wrapped, and that exactly folded built-ins like sqrt still return a constant.